The options screen lets players change resolution, volumes, sound toggles and key bindings, but those choices do not reliably end up in Config.ini in a form the game reads back identically. Saving should write every setting so that the next start restores exactly what was saved, including unbound keys and mouse-button bindings. An untouched default file should come back byte for byte. If the save cannot complete, for example because of a full disk or something in the way, the existing Config.ini must stay intact and the error must name the file. This matters because a failed save must not lose a player's settings.

Today the config tests only cover reading. GetConfigReadsBothFiles takes the default text, swaps in a handful of odd values (BPP 32, fullscreen off, music volume 40, ATTACK_1 as the mouse button Left, HEAL_2 as KKPLUS, a commented ATTACK_2), and then checks each resulting Game_Settings field one by one. A separate test checks Key_Binding::From_Value against a small table of key names, button names and the empty string. Nothing checks that the settings can go back out to Config.ini, and that is the missing half the options screen needs.

I want one writer that produces the whole Config.ini text from the current Game_Settings and saves it. For bindings I plan to walk the options screen's key grid table, where each cell pairs a Config_Key with a pointer to its Key_Binding setting. That keeps the list of keys in one place rather than repeating it in the writer. To save, I write the text to Config.ini.tmp and then move it over Config.ini. A failure before the move leaves the old file as it was, and the error message names Config.ini. Writing straight into the file would leave a half-written file behind on a full disk.

Because the writer and the reader have to agree, I think a round-trip test covers more than listing fields. First, load the default text for 1366 by 768, save it unchanged, and expect the same bytes with no Config.ini.tmp left over. That fixes the formatting, including the `KEY = value` spacing. Then set unusual values: 1024 by 700 at 24 bits, windowed, six distinct volumes, three sound toggles off. Rebind eight keys by their config names, including an empty binding, Left, Right and WheelUp as buttons, KLEFT, KWORLD0, KKPENTER, and the form "Key_World5", whose meaning I leave to From_Value. Save, reset the settings, read the file again, and expect the regenerated text to equal what was saved. This needs Game_Settings::Reset to bring everything back to built-in values, which still needs a look. One edge case matters here: an unbound key must be written as "UP_2 = " with the trailing space, so I assert on that substring directly.

With that in place, the per-field checks in GetConfigReadsBothFiles repeat the round trip. I cut the test down to what only the reader does. When a key appears twice, the first line wins, so SCREEN_WIDTH stays 800. An unreadable height keeps the built-in 768, for Current_Screen_Height as well. A value of 2 for ENABLE_VOICE_SOUNDS is not a boolean. The From_Value table test goes too, since the round trip covers each binding's kind and the saved text would differ if a kind were lost. A comment on the reduced test should say where the value checks now live.

For failure, I test two ways the temporary file can break. In one, a directory named Config.ini.tmp blocks opening it. In the other, Config.ini.tmp is a symlink to /dev/full, so the open succeeds but the write fails. That second case means the writer must check the stream after flushing or closing, not just after opening. In both cases Save returns false, the error mentions Config.ini, Config.ini is still a regular file rather than a link, and it still reads "old settings". The test clears the tmp path after each run.

The test file needs to include the writer and key grid headers. The other test files being trimmed of overlapping assertions at the same time are separate cleanup and do not affect this one.